The document printer currently depends directly on the main view manager, which sits above printing. That ties print code to the window layers. The printer also has no way to print a plain grid window, such as the B.O.M. sheet-goods grid or a report grid, with its caption and the usual spacing. Printing should reach the view's pages only through a narrow interface, and it should be able to print those grids. A grid that is skipped as empty should leave no stray blank line.

CPrintEngineBase takes and stores a ViewMgr* and hands it out through GetViewManager. That forces print code to know the concrete view manager. I'll replace it with IPrintViewMgr, a small interface that exposes only what printing needs: optimization for printing, the parts-list printable, reloading the BOM page and its grid, report selection, refresh and the report grid, and a take-off print copy. The view manager implements it, so the dependency now points upward only through this abstraction. The header keeps a forward declaration, and the constructor, member and getter all switch to the interface type. Callers that construct the engine, and anything that called ViewMgr-specific methods through GetViewManager, still need a look.

For grid windows I'm adding a helper alongside PrintGridDisplayManager. It builds a CGridPrintGenerator over a CUGRowMode and sets the gridlines preference, a caption by resource id in SubSectionTitle, skip-when-empty, stretch, start-on-new-page, and no page-number reset. PrintGridDisplayManager always prints its trailing blank line. Here the line should only follow a grid that actually printed. CGridPrintGenBase::Print returns void today, so I'll make it return bool: false when IsSkippedAsEmpty, true after PrintTable. Overrides of Print in subclasses, if any, must change signature too. A test should check that an empty grid with skipWhenEmpty set produces no caption and no blank line, while a non-empty grid produces the caption, the table and one blank line.